The engine is about to read the player's settings file, the project's compiled settings and the error-text table. The shared formats header, which the game-data builder also relies on, has section headings for these files but no layout numbers under them. Without those, the engine and builder would each hard-code their own offsets, indices and file names, and the two could drift apart. The pack name-length table is also built only inside the pack writer. We want one place that defines these layouts and the table, so both sides agree by construction.

The formats header already says its purpose: the engine and the builder take their numbers from it so they cannot drift. For packs it meets that goal, with the name-length swap pairs, the trailer magic and the trailer size. The "Settings" and "Error texts" sections are empty headings, though. The engine's new EngineSettings and ProjectSettings structs need to be filled from vtcfg.dat and vtbin\vtcfg.vbn, and the error reporters need vtbin\vte.vbn. If I write those offsets into the engine's loader, I create exactly the split the header exists to prevent.

For the player's file I will record the name, the count of 32 little-endian u32 values, and the slot index of each value the engine uses: movie backend, SSE and SSE2 permission, worker cores, keep-desktop-mode, output mode, drawing level, caption double-click and system variable 69. The comments need to carry the value meanings, because the file's encoding is not the engine's. Output mode in the file runs fit, cover, stretch, game size, while EngineSettings numbers it game size, fit, cover, stretch. Drawing packs both the render level (inverted, 0..3 to 3..0) and whether Direct3D is on. So the loader has to translate these values rather than copy them. The constants only describe the file.

The project file is byte offsets, so I use uint32_t: width, height, visible, the two order arrays with their full widths (8 bytes with 4 used, 4 with 2 used), tick mode, debug, sound, resizable and frame style. The caption is a u16 length at 64 followed by Shift-JIS bytes at 66 with no terminator, capped at 128. The loader has to clamp a longer length and check the file size before every read. Per the struct's comment, an absent caption should become " ". The error-text file has 8 bytes the engine does not use, a u32 count at 8, and entries starting at 16, each a u32 code plus a NUL-terminated string. The count is capped at 256, and a missing terminator at the end of the file needs handling.

The name-length table is currently built in the pack writer's pack_name_length_table with std::swap. The engine's pack reader probably needs the same table. I am moving its construction into the header as a constexpr function, and the writer will simply return it. I swap through a temporary by hand instead of calling std::swap. That keeps the function usable in constant evaluation without depending on whether the library's std::swap is constexpr at our language level. It also means the header needs <array> and <cstddef>.

I considered exposing the table as a precomputed constant array. A function over kNameLengthSwaps keeps the pairs as the single source of truth, so there is nothing to keep in sync by hand.

Tests should pin down several things. The constexpr table should equal the writer's previous result. A static_assert should check that the table is a permutation and its own inverse, which holds only if no value appears in two pairs. That property is worth checking explicitly. Every engine_settings index must be below 32. The caption region, 66 plus 128, must fit the loader's size checks, and the error entries must start after the count. A loader test with a short file, an over-long caption length and an unterminated last error text would cover the edge cases.